The test for circuits containing a device kind with no model code currently fakes that situation: it strips the diode handlers from the registry before each test and puts them back after. Now that diodes really can be loaded, the test should use a kind that genuinely has no model code, lossy transmission lines, and check that the refusal names the first lossy line in the netlist. The test would then describe real behaviour, and it would stop depending on temporarily changing global registration.

Right now SetUp calls RegisterDeviceKindHandlers(kSlotDiodes, nullptr, nullptr) and keeps the previous handlers in saved_. TearDown then restores them. Because of that, diodes act like an unloadable kind, and the test expects message 5368 to contain "Diode" and "DCLAMP". This was a workaround. Diodes do have model code, and changing the global handler table inside a fixture is fragile: if a test aborts before TearDown, every later test in the process sees diodes with no handlers.

I'll switch the fixture to call InstallAnalysisKindHandlers(), which probably registers the real handlers for every kind that has model code. I'll remove saved_ and the restore step. The netlist will contain two lossy lines, TLOSSY first and then T2. The refusal should name TLOSSY because it is the first part of that kind. T2 connects to node 4, which goes to ground through R2, so no node is left floating. I keep a diode D1 using model DX, and DX still has FOO=1. That way the check for "Warning unknown parameter FOO in model DX." still shows that model-parsing warnings reach the output even when the run is refused. The lossy lines have parameters LEN, R, L, G and C so that parsing accepts them and the refusal happens only at load time.

The test should pin down a few things. RunTransient must return kMsgAlreadyReported. Exactly one message, id 5368, must be shown. Its text must contain "TLOSSY". The FOO warning must still be in the output. I'm dropping the check for the kind name because I'm unsure how lossy lines are named in that message text, and that is worth a look before I decide to assert it. I also still need to confirm that lossy lines really have no load handler registered. Otherwise the test will fail for the wrong reason.